When a dense terrain model is shown with its colour fill, the triangle sides are drawn over the fill at full density. At the full view, tens of thousands of triangles about a pixel across turn the map into a solid green mat, and the colours cannot be seen. Over a fill, sides that are too short on screen should be left out, so the colours show through. As the user zooms in, the sides should come back. Without a fill, the map must draw every side exactly as it does today. The effect should look the same on screen and on a printed page.

In DrawTriangleLayers, the triangles pass splits the work across shares. For each triangle it calls DrawSides, which draws each side that passes the ownership test: a side with no neighbour, or one where this triangle's position is below the neighbour's Number. Nothing looks at how long a side is on screen. With a fine mesh, every pixel ends up under a side, so nothing drawn beneath survives.

I want the thinning to be a drawing parameter, not a decision inside this file. The layers therefore carry a minimum spacing in pixels, SpacedSidesPixels. It is probably set by whoever enables the colour fill, and it is zero otherwise. When it is positive, I build a small test object once per draw. Its X and Y scales are DrawRect width over ViewWidth and DrawRect height over ViewHeight, each divided by the threshold. That way, a side's squared scaled length can be compared against 1 with no square root. I keep separate X and Y scales because the vertical aspect can differ from the horizontal, so a single pixels-per-unit figure would misjudge steep sides. I scale the threshold by PixelsPerInchX over 96 so a printed page thins to the same physical spacing as the screen. I phrase the test as not-less-than, so a side exactly at the threshold stays.

DrawSides gains an optional pointer to the test, defaulting to null. Other callers, such as the edges pass, keep drawing every side. The check runs before the pixel-cache lookup, so skipped sides cost almost nothing. Thinning per side instead of per triangle keeps the long sides of a triangle whose third side is short. When the setting is zero, the optional stays empty and null is passed, so the plain view is unchanged. I still need to make sure the fill code actually sets the spacing.

A GUI test should build a model of about 80,000 triangles roughly a pixel across at full view. It should count the side-coloured pixels: plenty without a fill, and under a hundredth of that once colours are on. Zooming to 64 should bring well over a thousand back. Turning colours off and zooming to extents should reproduce exactly the original count.